The watch loop scenarios exercise the tool only when it settles a pass's files one after another. Settling the files of a pass side by side is also supported (the Linux --burst), and other suites now run in both settling modes. The watch loop scenarios do not, so idle cycles, passes, the stop marker, quit messages, lost drop folders and set-up failures go unchecked when files are settled as a batch. Every watch loop scenario should run in both modes and hold in each. Where the exact timeline differs, the side-by-side run should still be pinned down.

Right now the watch loop suite is a plain alias of Scenario, and every test is a TEST_F. Each one drives the tool through its entry and checks outcomes, notices, exit codes and, in places, the exact tail of the call timeline. Nothing sets settleTogether_, so all of this covers only the one-by-one way of settling. The shared scenario header now offers BothSettlings, a parameterized fixture that sets settleTogether_ from the parameter. It also offers OneByOne() and the INSTANTIATE_FOR_BOTH_SETTLINGS macro. The readiness and fault-sweep suites already run in both modes, and the watch loop should match them.

The simplest path is to make WatchLoop derive from BothSettlings, instantiate it for both settlings, and turn every TEST_F into TEST_P. I could write a separate side-by-side suite with only a few of these scenarios, but that would duplicate set-up and leave most behaviours untested in the new mode. Running the whole suite twice keeps one description per behaviour. Most tests check outcomes, such as which files exist, what ran, notices and exit codes, and those should be the same in both modes. They need nothing beyond the switch to the parameterized fixture.

Two tests pin exact call sequences, and these need care. The first is StopMarkerInAnyCaseEndsThePass. It compares the last six timeline lines, which run from a.txt's deletion at 610 to the change notification's close at 1110. One by one, the loop asks FindNextFileA for the next entry after a.txt's job and meets the marker there. Side by side, the batch was taken from the listing before any job ran, so the marker has probably been listed already and there is no FindNextFileA line between the deletion and the Sleep(500). I plan to build the expected vector once, drop that second line when not OneByOne(), and take the tail of the timeline by the expected vector's size rather than a fixed six. The times 610 and 1110 and the handle find#4 stay the same in both modes.

The second is ChangesDuringAPassStartTheNextOne. It checks the seven lines after the first FindClose at 1510, where the next pass opens the folder and lists it again. The sequence is the same in both modes, but the handle numbers shift. The side-by-side settling opens a.txt for its readings a couple more times, which takes two handles more, so the folder's file handle and the new find handle become file#11 and find#12 instead of file#9 and find#10. I plan to pick these names by OneByOne() and splice them into the expected lines. I should also check that the firstClose search string, 1510 FindClose(find#4), holds in both modes. Since that handle comes from the first listing before any readings, it probably does.

The edge cases follow from this. The marker tests loop over several spellings under SCOPED_TRACE, and the shortened expectation must apply on every iteration. The tail length must come from the expected size, or the side-by-side run would compare one line too many. Casting that size to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings. The other timeline-based checks are worth a look when I run the new mode, for example the call counts in QuitDuringReadinessEndsTheToolAfterThePass and the Notices handles in FilesThatStayRunAgainInLaterPasses. If they differ, they need the same OneByOne() branching.

The header comment should say the loop is now run in both ways of settling. Once this is done, each behaviour the suite describes holds in both modes, and the two timeline tests record exactly how the side-by-side run differs.